The command-line decoder can only write its picture to a named .png or .ppm file given with -o. That makes it awkward in pipelines: to hand the image to another tool, you have to create a temporary file and clean it up afterwards. I would like `-o -` to write the picture to standard output, as PNG, following the usual Unix convention. Since --stats also prints to standard output, asking for both at once should be refused as a usage error, so the two outputs never get mixed in one stream.

Right now pictureFormat picks the format from the extension of the output path. The main function rejects any -o value that is not a .png or .ppm file, with the message "-o must name a .png or .ppm file". It then calls canReplaceFile on the path before decoding, and writePicture finally calls writeFileSafely. A bare "-" has no extension, so it fails the format check, and it would also go through the file-replacement check as if it were a real file.

I plan to treat "-" as a special case in three places. In pictureFormat it maps to "png", checked before the extension tests, so the existing format validation accepts it without a separate branch. The canReplaceFile check is skipped for "-", because there is no file to probe. In writePicture, "-" is sent to a writeStandardOutput helper after encoding, instead of writeFileSafely. That helper needs a look, or has to be written: it should write the bytes in binary mode and report write failures through the same error string. PNG is the sensible default for stdout because there is no extension to choose from, and the -o help text should say so.

The combination of --stats and -o - is rejected up front with kBadUsage. Letting them share stdout would corrupt the PNG for whatever reads it. Tests should check three things: -o - produces valid PNG bytes on stdout, --stats together with -o - exits with the bad-usage code, and ordinary file paths still behave as before.